Two render tests, the later-game plate test and the display-shape test, each carry their own copy of the same scaffolding. Both find the game folder, skip when it is missing, redirect user data to a scratch directory, open a window of the requested size, load fonts and skins, seed the random generator, start a new game, and then undo all of it afterwards. The copies have already drifted: only one clears score labels and particles on the way out. I want a single shared way to bring a game scene up and tear it down, so that new render tests are short and all clean up the same way.

Today `LaterGameRenderTest` and `DisplayShapeRenderTest` are both `TestWithParam<TSize>` and each declares its own `TSize`. Their `SetUp` methods do the same things in the same order. They read `VOXARINE_SHOT_GAME_DIR`, fall back to `VOXARINE_GAME_DIR`, and skip unless `Images/background.jpg` exists. They note whether `debug.txt` was there, change into the game folder, and point the user-data folder at a temp directory named after a prefix and the pid. Then they call `OpenSceneWindow` and create `TOptions`. They load font textures and metrics, seed with `RandSeed`, build `TGame` on `D3DDevice`, load resources and skin 1, set Mode 1, call `NewGame`, and set `gsGame`. Each fixture also holds its own W, H, GameDir, HadLog, OldDir, Scratch and Window. Besides the shape test's 100 `Update(16)` steps before it sets `gsGame`, the only real differences are the window title and scratch prefix ("later game"/"later", "display shape"/"shape") and the seed (4242 and 2121). The teardowns differ too: the later test calls `ClearScoreLabels` and `ClearAllParticles`, and the shape test does not.

I'll move all of this into a shared base, `TGameSceneTest`, in a new `game_scene_fixture.h`. It takes over the `TSize` parameter, the state members and the teardown. An `OpenGame(name, seed)` call does the setup. I prefer this to a free helper that each fixture calls, because the teardown and the members belong together, and a base class keeps a new test from forgetting half the cleanup. The shared teardown should do the union of the current cleanups, including clearing score labels and particles. That is probably harmless for the shape test.

One edge case: `GTEST_SKIP` inside a helper only returns from the helper, not from the caller. So any caller that does more work after `OpenGame` must check `IsSkipped() || HasFatalFailure()` and return. The shape test does, because it runs 100 `Update(16)` steps to grow the first cubes. The later test has nothing after the call, so it needs no check. The teardown must also cope with a skipped setup: no window yet, and no saved working directory to restore.

The existing parameterised cases are the real check. They should behave exactly as before at every size, skip cleanly when no game folder is present, restore the working directory, delete the scratch folder, and leave `debug.txt` only if it was already there.